When quarro gets bad arguments, it prints the error and then the whole usage text. The text scrolls the actual reason off the screen. The error should be short: the reason on one line, then a pointer to `--help`, with exit status 2. quarro-render should behave the same way.

Today, on `kUsageError`, main writes "quarro: " and `commandLine.error`, a blank line, and then `UsageText()` to stderr before returning 2. With a long option table, the one line that matters ends up far above the prompt. quarro-render is getting the same treatment: the reason, then "Try 'quarro-render --help'.", with no `RenderUsage()` dump. I want quarro to match, so its output becomes "quarro: <reason>\nTry 'quarro --help'.\n".

The error text can carry whatever the user typed, such as an unknown option or a path. So I pass it through `PrintableName`, as the render tool already does, which needs the `files/printable_name.h` include. This probably keeps control characters or a stray newline from breaking the two-line shape. `UsageText()` is probably still used for `--help`, but its comments or docs may claim it is also printed after errors, and those need a look. A test should pin the exact stderr shape. That means a "quarro: " prefix, a reason line with no newline inside it, the pointer line at the end, status 2, and nothing on stdout.